On the disk page, switching the app between light and dark appearance while the page is open leaves the usage bar in the old verdict shade until something else refreshes the page. Also, the intro text on the scan start page does not hug the top-left corner. Both should look right immediately.

DiskPageView paints its usage bar from detail_.diskVerdict() in reload(). The header notes that the verdict colour has a light and a dark shade, so the shade is probably resolved once when reload() runs. Nothing calls reload() again when the palette changes, so a theme switch leaves a stale colour. I want to override changeEvent on DiskPageView. It forwards to DetailScaffoldView::changeEvent first, so the base class still handles the event, and then it calls reload() on QEvent::PaletteChange. That means declaring it protected in the header and including QEvent. Reloading the whole page is simpler than trying to recolour just the bar, and reload() already reads the current verdict. A test should change the palette on a live DiskPageView and check that the bar's colour follows.

Separately, in DiskScanSectionView the intro_ label uses a Preferred size policy. I'll set its alignment to Qt::AlignLeft | Qt::AlignTop so its text sits at the top-left instead of depending on the label's default alignment.